The LZH codec takes a source stream and a destination stream. To cut per-call overhead it carries its own chunked writer and read-to-end helper. Callers that already hold the whole packed block in memory still have to wrap it in streams, and they only learn how much the decoder took by reading the source position afterwards. The decoder and the encoder should work on byte buffers instead. The decoder should return the decoded bytes together with how many source bytes it used. The encoder should return the packed bytes. The size-limit refusal should still name the source.

Today LzhDecode reads symbols through ReadSymbol and ReadPosition from a Stream. It pushes output through a local ChunkedWriter that batches one-byte puts into 64 KiB writes. The caller finds out where the block ended from the source stream's position. LzhEncode first pulls the whole source through ReadToEnd, encodes into a MemoryStream, and then writes that stream's bytes to the destination. That means both directions already buffer whole regions in memory. The stream interface adds wrapping and copying and gives the codec nothing in return. It also hides the one useful piece of information, the number of bytes consumed, inside a stream position.

I'll change LzhDecode to take a span of source bytes, the decoded size, and a name for messages. It will return a result holding the bytes and the count consumed. Inside, a ByteSource over the span replaces the stream. That needs ReadSymbol, ReadPosition and the bit reader to accept it, so the shared codec helpers need a look, and probably FlushBits on the encoder side too, so it can append to a vector. The output vector is reserved at decodedSize plus MAX_MATCH. The last match can run past decodedSize, because count is compared against it only between items. The old code wrote those extra bytes as well, and the existing test expecting "abcabcabcabc" from a size of 4 depends on that. consumed comes from in.taken. I'm not adding a separate end-of-block marker. The caller already knows where the block starts and can add consumed to that.

The ordering of the early-return checks changes slightly. Before, the size-limit check came first, then the state was reset, and only then did a size of zero return. Now the limit check still comes first, and zero returns an empty result before any state is allocated. The limit constant becomes LZH_MAX_DECODED_SIZE in the message. The name argument stands in for source.Name(). LzhEncode now returns an empty vector for empty input right away. It no longer takes a sourceSize, because the span carries the size, and it returns the packed vector directly instead of writing it out only when it is non-empty.

I'm choosing plain buffers over keeping streams with bigger internal buffers. The chunked helpers were already workarounds for per-byte stream calls, and a span makes reading a bounds check and an index. The RLE decoder is moving to spans the same way, with an item reader that reports its end position instead of seeking. The two formats then share one style, and the RLE side no longer needs to include Lzh.h.

One edge case I'm keeping: a source that runs out is read on as zero bits, as before. So a short packed block with a large size still produces output up to that size. I'm not adding an error there. The callers of LzhDecode and LzhEncode elsewhere also have to move from streams to spans and use consumed where they used the position. I still need to find them.

The tests should pin down the known cases, now checking result.consumed instead of a stream position, including the one where the source is read to its end. A size of zero should give zero consumed and no error. One over the limit should throw a RefusedError whose message begins with the given name and contains 16777217. Encoding empty input should give empty output. A short source should still decode to at least the limit, and round trips should still hold.